The section's output lines are a plain, openly exposed list that any code can read, index or clear directly. That is probably unsafe once lines are appended while something else, such as a view, reads them. The output list should become its own object: callers can clear it, ask how many lines it holds, and take a snapshot of its contents, but cannot reach into its storage. The stability-check tests read these lines a lot. They should keep pinning down the exact wording and order of the check results through the new access.

Today m_messages on the slide object is a MessageList, apparently a vector of wide strings. The check tests use it as one. The Checked fixture calls clear() on it after setting MethodCheck, Method and the anchor's DifferenCode. The tests then compare the whole vector against an expected Lines value, take size(), and index single lines to call rfind on a prefix such as ">>Spencer法，稳定系数Fs=". The other test files do the same, including the new-section default that holds only the welcome line.

The problem is that the list is open storage. Anything holding the slide can read, index or change it at any moment. I am turning it into a small owner with its own interface: Clear to empty it, Size to count the lines, and Copy to return a snapshot as an ordinary MessageList. I choose a snapshot over an accessor that returns a reference. A reference would hand out the storage again and defeat the point of wrapping it. Whatever guard or ordering the owner keeps would only cover the moment the reference is taken, not the reads after it. Returning by value costs a copy, but these lists are a handful of lines.

Most test edits are mechanical. The whole-list comparisons become comparisons of Copy() against the expected Lines. The size checks use Size(). The indexed reads index into Copy(). In the tiny-forces test, the expected tiny result reuses the second line of the normal run, so that read also goes through a copy. One subtlety is that Size() and a later Copy() are two separate reads. In these single-threaded tests nothing appends between them, so the ASSERT_EQ on Size() still guards the index into the copy. I could take one local copy per test instead of calling Copy() several times. Calling it inline keeps the edits small and reads the same, so I leave that.

The fixture's reset matters. Checked clears the list before any check runs. That is why each expected list starts with kHeading and not with the welcome line. Clear() has to keep that meaning and leave an empty list, not one holding the welcome line again. Otherwise every expected vector in the check tests would be off by one. CheckThrust with no slices still expects the heading plus the two "计算失败" lines, and that case needs nothing special beyond the same reset.

Other places have to follow. The document tests, the section tests for defaults and XML repair lines, and the pline evaluation test all read m_messages. They need the same kind of change, with a copy wherever they held a const reference to the list. The production code that appends lines, such as the check routines and the XML reader's repair notes, probably needs an append method on the new owner. The document's open path and whatever view shows the lines also still need a look.

What the tests should pin down stays the same in substance. For each mask, the check lines come out in the fixed order with exact text. The critical surface's slices stay unchanged because the checks work on a copy. Spencer and Morgenstern-Price report failure on tiny forces while the engineers' corps line keeps its value. The no-anchor variants give a different factor from the anchored run. In the tests, the only new thing to watch is that reading through a snapshot returns exactly what was appended, in order, with nothing lost.